Some conditions in the device communication code are redundant and hide what they actually guard: a reply length check that does not match the fields read, and an error test that repeats itself. Simplify them so the code is easier to trust, keeping current behaviour.

In ReadValidatedId, once a reply starts with '>', the code checks reply.size() < 30 and then reads hex fields at offsets 31, 36 and 41, each four wide. The size guard does not fit those offsets. A reply of 30 to 34 characters passes it, yet the field at 31 still runs past the end. So the real protection against short replies must come from HexField failing when the field lies outside the string. I still need to confirm that in HexField itself. If it does, the guard adds nothing and only suggests a wrong minimum length, so I drop it and let the three HexField calls decide.

In InitBasicData, the test code == NoAnswer || code != 0 reduces to code != 0, since NoAnswer is presumably a nonzero code. The inner branch still singles out NoAnswer to set NoExtendedQueries for Simple devices. The busy-flag locking elsewhere is being consolidated at the same time.

Tests should pin down three things. Short '>' replies, including lengths between 30 and 44, must return ValidatedIdFailed without reading out of range. A full reply must still parse ProgramCrc, DataCrc and AccessCounter. NoAnswer in InitBasicData must still reset BasicConfig and set NoExtendedQueries for Simple devices.